A direct output link has no RDM of its own. The output behind it may offer RDM, or say why it refuses, but the window cannot reach either through the link. Test and demo links that want a simulated RDM line also have to wrap and forward every link call by hand. A direct link should pass its output's RDM through, and those links should only have to supply their own line.

DirectOutputLink wraps a FrameOutput used on the window's own thread and forwards open, tick, status, watch, detach and the rest to it. It is marked final and does not override rdm() or rdmRefusal(), so whatever OutputLink gives by default is all a direct link offers. That is why the driver's RdmLink and the demo's RdmDemoLink each hold a DirectOutputLink member and repeat about a dozen forwarding overrides just to add rdm(). Because the output lives on this thread, I can return output_.rdm() and output_.rdmRefusal() straight from the link with no handoff.

I'm dropping final so those two classes can derive from DirectOutputLink and override only rdm() with their simulated line. That means they inherit rdmRefusal() from the output, so I need to check that an empty or mismatched refusal is harmless when rdm() returns a line. Tests should pin that a plain direct link reports the output's transport and refusal, and that RdmLink still returns its given line, including null.